When a PDF export from the Save As tool fails, it builds its error message with its own chain of catch blocks for GException, std::exception and unknown exceptions. That chain is duplicated almost word for word in the save-as action. The two copies can drift apart, so the same failure could read differently depending on where it is caught. The tool should report failures exactly as the action does.

Today GCPTSaveAsTool::ExportToPDF catches GException and uses GetDescription, catches std::exception and uses what(), and catches anything else and falls back to cPDFExportFailedID. In each case it wraps the result in a GLngString under cPluginErrorID and passes it to ShowError. GCPTSaveAsAction::TryExecute does the same thing through its own helper. Other places in the code (the slot guard, the framework start/teardown tracing, the host entry) each rethrow and classify exceptions on their own too. So the project is moving to a shared DescribeCurrentException in GException.cpp, and the action gets a public static DescribeCurrentFailure that the tool can call from inside its catch-all handler.

In this file, ExportToPDF keeps a single catch (...) that passes DescribeCurrentFailure() to ShowError. The includes for <exception> and GLngString are no longer needed. One change in behaviour to keep in mind: an exception whose description is empty now gets the generic cPDFExportFailedID text instead of an empty detail. A test should throw a GException, a std::exception and an int through the export signal. It should check that ShowError gets the description, the what() text, and the fallback text, in that order.